The discriminative (contrast) rule search can look at words of more than one letter with a positional tolerance. The tolerance, though, is taken as one fixed value. When a motif may shift by a place or two, the best tolerance is not known in advance, and the user cannot let cross-validation choose it. I want several tolerances to be accepted as candidates and judged by the inner cross-validation alongside the CP threshold and sub-buffer size. The final rules should be searched with the chosen tolerance, and the tolerance each fold chose should be reported and stored. A single given tolerance should still be used as is.

Today chooseContrastSettings builds its grid from the CP threshold candidates and the sub-buffer candidates. Each pair runs innerContrastRun, and the pair with the best inner AUC is kept when no fit is asked for. The settings' contrastShape is passed through unchanged. contrastSettingsOf copies only the search settings and thread count, not the shape. contrastScore checks each rule with contrastRuleHolds given just the alphabet. So a word length or tolerance never reaches the search or the scoring consistently, and tolerance is not something the tuning can vary.

I'll add toleranceCandidates to ContrastTuning and make tolerance the outermost loop of the grid. Each inner run sets inner.contrastShape.tolerance. With no candidates the list falls back to the settings' own tolerance, so a plain run behaves as before. ContrastChoice gains tolerance and toleranceChosen. The second is true only when candidates were given, because the report should mention tolerance only when it was actually chosen. contrastSettingsOf has to carry the shape. contrastScore has to pass rules.shape and rules.width into contrastRuleHolds, so scoring matches what the search meant.

I'm not adding a separate tolerance search outside the existing grid. Folding it into the same loop means one criterion, the inner AUC, picks all the settings together. Ties keep the first candidate found, because the comparison is strict. The fitted branch also needs to record the tolerance in the same way. That part of the loop still needs a look.

On the command side, BatchRun builds the shape from the word length and the first given tolerance. Only when more than one tolerance is given do they become tuning candidates. runContrast should refuse a word length whose spellings exceed kContrastMaxWordCodes for the sample alphabet. contrastChoicesText should append the tolerance as a third slash field. contrastScorerOf must search with the chosen tolerance while keeping the settings' word length. The JSON output should gain a conditions object only when a shape was given.

The unit test should use a motif shifted by up to two places, with candidates {0, 2, 1} deliberately out of order. It should run contrastCrossValidate itself for each tolerance, pick the strict best, and check the choice's tolerance and innerAuc against that. It should check that the scorer's rules.shape is {2, best} and that its rules match a direct searchContrastRules call under the chosen settings. It should also check the exact choices text, "0.70/10/<best>". Finally, after clearing the candidates, it should check that toleranceChosen is false, the tolerance is 0, and the text has no "tolerance" in it.